The scan labels that tell the outside search's results apart by group size are worked out in two places. The rescue MGF writer has its own switch, and the MS2 rescue record builder hard-codes "scan + 0.1" for the side-B scans. These can drift apart. The labels must always agree, so one place should define them and both sides should use it.

Right now the MGF rescue writer has a private scan_label in its anonymous namespace. It keeps a Four group's scan as it is, adds 1000000 for Three with an overflow check, and adds 0.1 as a double for Two. Separately, find_xls_ms2_rescue builds its shown array by adding HostNumber(0.1) to the kB1 and kB2 scans. A comment there explains that this is the two-scan group's label. So the record builder quietly depends on the writer's Two case. If either side changes, the records stop matching the spectra the outside search saw. I'll move both into one shared header, which I'm calling rescue_scan_labels. It gets rescue_spectrum_label(size, scan) for the writer and rescued_record_scan(scan) for the builder.

I'm giving the builder a named function rather than just calling the general one with GroupSize::Two. That keeps the intent readable at the call site, and it stays defined next to the label it mirrors. The overflow check on the +1000000 path has to move along with the switch. Tests should pin each group size's label, including the overflow error near the int64 limit. They should also check that rescued_record_scan matches rescue_spectrum_label for Two, and that the text of the rescue records stays the same.